fare-settle has no help or version output. Started with any arguments, it ignores them and begins watching the exchange directory at once, so someone trying "fare-settle --help" starts a settlement loop instead of learning what it does. I want --help to print a short usage summary and --version to print the version, each then exiting without touching the exchange. Any other argument should still be ignored as before.

Today main takes no arguments. It blocks the stop signals and goes straight into the watch-and-settle loop, so every argument is silently dropped. fare-peer is getting --help and --version at the same time, with a version string built from FARE_VERSION. fare-settle should match that. The texts belong in this header next to the other console strings, because the comment above printText says every byte the program prints comes from this file's texts and numbers. I'll add a usage string and a version string built from FARE_VERSION, which the build has to define. The screens are EUC-KR, but the help should be plain ASCII so it reads on any terminal, with luit or without. It should also say how to run the program under luit.

In main I'll scan argv for exactly "--help" or "--version". The first one found gets its text printed through printText, then flushConsole, then a return of 0. This all happens before blockStopSignals, so nothing in the exchange directory is touched. Other arguments stay ignored, so existing starts with stray arguments still settle. A test should check the exit status and the exact output of both flags, and that they leave the exchange files unchanged.